When a game is moved out of a folder that also held the player's own files, those files stay behind and nothing tells the player. After the move, the player should learn which files stayed, how many there are, their size and where they are. That way they know to copy them into the new folder if the game needs them.

Today the header offers left_in_folder, which counts what remains in a folder after the game's files go. Only the uninstall answer uses that result. A move carries a folder of the game's own, but a shared folder keeps the player's files where they are, and the player gets no sentence about it. I want a pure function, declared beside left_in_folder, that turns a LeftInFolder into the player's sentence. It returns std::optional<std::string>, which means adding the optional include. It gives none when the count is zero or no names were collected. The names follow the uninstall's style: the first names, then "and N more" when the count exceeds the listed names, otherwise "and" before the last one, followed by the size.

The move tail calls this after the old copy is gone. It attaches the sentence to the move note when the job is a Move, otherwise to an untold move note. Keeping the function pure, not inside the job code, lets the wording be tested alone. Tests should pin down: none for an empty result, a single name, two names joined by "and", and "and N more" when names are fewer than the count. The guard against count being below the name total also needs a check.